The toolbar's button and menu keys such as "TB_GET_PCT" and "TB_SHOW_FB" are repeated as bare strings across the toolbar, the text view and the test helpers. A typo or a renamed key fails quietly instead of at compile time. The wanted outcome is one place that defines every toolbar entry, its caption and its behaviour, with all code and tests referring to that place.

Today ToolbarRow::CreateButtons builds the row by hand. It calls AddButton and AddMenuEntry with literal keys and captions, adds the two gaps, and sets icons in a separate loop over another list of literals. TextView keeps its own kLeavingKeys array to decide when to offer saving, and it compares MenuKey against literals in RequestText. The test helper ShowPicture clicks "TB_GET_PCT" by string. Any of these copies can drift from the others. I want one toolbar table. It should hold, for each entry, the key, caption, parent, separator, gap and the leaves-text-view flag, plus named key constants in a tb namespace.

This file only needs to include the new table header, tidy the include order, and call Toolbar_ButtonClick with tb::kGetPicture. Picture-number entry and Enter in the picture box should still reach the same handler. The toolbar tests should check the view flags per table key and confirm that the built row matches the table.